The MDEC throughput benchmark only measures colour decoding, at 24-bit and 15-bit depth. Games also decode monochrome blocks at 8 and 4 bits, and those paths have no throughput number at all, so a slowdown there would go unseen. The benchmark should also time the same frame's 1,800 blocks decoded as monochrome blocks at both depths. Its summary should print, for each of the four depths, the rate against the console's fastest drain pace and the ratio to the target of 20. Monochrome rates should be counted in blocks, not macroblocks.

Right now the benchmark builds one 320x240 frame of 300 colour macroblocks with encode_frame(command). It pushes the frame through mdec_dma_write_words and drains it through mdec_dma_read_words. There are two cases, BM_mdec_frame_depth24 with command 0x30000000 and 192 words a macroblock, and BM_mdec_frame_depth15 with 0x38000000 and 128 words. run() sizes its output buffer as kMacroblocks times the words per macroblock and reports kMacroblocks items an iteration. main() then divides each rate by the console drain pace, kClockHz / (kCyclesPerWord * words), and prints the ratio. That pace is 12,600 macroblocks a second at depth 2 and 18,900 at depth 3.

Monochrome decoding is missing. Depth 1 (8-bit) and depth 0 (4-bit) have their own output packing, and nothing times them. I don't want a second encoder or frame. The same stream of 300 macroblocks is 1,800 blocks of coefficients. Decoded with a monochrome command it is 1,800 independent blocks, so the coefficient work per block matches the colour cases and the results stay comparable. I still need to look at encode_frame to confirm that the command word it writes, including any length it carries, is what a monochrome decode of that stream expects. Otherwise the drain will come up short or hang.

The clean way is to generalise run() rather than copy it. I'll replace the words-per-macroblock argument with a unit count and the words per unit. The colour cases pass kMacroblocks with 192 or 128. The monochrome cases pass kMacroblocks * 6 with 16 words (64 one-byte pixels) or 8 words (64 four-bit pixels). The new cases are BM_mdec_blocks_depth8 on 0x28000000 and BM_mdec_blocks_depth4 on 0x20000000. The output buffer then becomes units * words_per_unit. SetItemsProcessed counts units, so the items-per-second figure the reporter collects is blocks a second for the monochrome cases, and the console comparison is like for like. The drain loop itself stays as it is. It reads out.size() words, so a wrong size there would make it stall or cut the read short.

main() gets two more rows in its depths table: depth 1 with 16 words and depth 0 with 8. The same formula then gives the console pace. 33,868,800 / (14 * 16) is 151,200 blocks a second, and / (14 * 8) is 302,400. I'll write both figures into the header comment next to the colour ones, and update that comment to describe the monochrome runs. The printf must not say "macroblocks" for the monochrome rows. I'll pick the word from the depth: "macroblocks" when depth is 2 or more, "blocks" below that. A benchmark filtered out of a run still reports a rate of zero or less, and the existing skip drops its line, which covers running only some cases.

The CD-ROM test helpers, GL colour steps and config accessors changing alongside have nothing to do with this file, so nothing else here has to follow them.

To check it, I'll run all four cases and make sure each drains exactly out.size() words every iteration. If the word counts or the command were wrong, the drain would come up short, or data would be left in the decoder for the next iteration. The summary should show four lines, with the monochrome ones labelled in blocks and their console rates at 151,200 and 302,400.